The contact-mapping code and its tests refer to property keys, postal-address sub-keys and labels through long, flat, prefixed constants such as CNContactPhoneNumbersKey, CNLabelHome or CNLabelPhoneNumberMobile. They mirror one framework's naming, are hard to scan, and do not group keys apart from labels. I want these constants reachable under short names grouped by kind (contact keys, postal-address keys, labels), used consistently across the code and tests. The string values must stay exactly the same, so that saved mappings, title matching and label checks behave as before.

Today the mapping tests build targets with SuggestedContactProperty::target(CNContactPhoneNumbersKey), set labels with values like CNLabelHome or CNLabelWork, and assign std::string(CNLabelOther) to systemLabel. The same flat names show up in the title-matching tests, the SuggestedContactProperty tests and the kKeyNames display-name table. Every name carries its kind only in its prefix. Label names are also inconsistent: some have a key-specific infix, like CNLabelPhoneNumberMobile and CNLabelPhoneNumberWorkFax, and others are bare, like CNLabelHome.

Most of the code already sits inside the pelkora::contacts namespace, so I want small scoped groups there: ContactKey for top-level contact properties, PostalAddressKey for address sub-keys, and Label for labels. Call sites then read ContactKey::phoneNumbers, ContactKey::birthday, Label::home and Label::mobile. I prefer this to keeping the long names with shorter aliases beside them. Two spellings for one value would linger, and the point is to have one readable vocabulary. I also prefer it to an enum. Each constant has to stay a string value that converts to std::string and compares equal to what is stored in systemLabel and propertyKey. The code passes these values straight into std::string construction and into string-keyed maps.

The values themselves must not change. MappedContactProperty is archived, and the archive test encodes systemLabel and the target key as bytes and reads them back. Old archives would stop matching if any string moved. Flattening the phone-specific labels into one Label group, with Label::mobile, Label::pager and Label::workFax, needs care. The rule that a label from another key's list counts as custom text must still hold. An email target given Label::pager has to report hasCustomLabel(). So membership has to keep coming from the per-key label lists, not from which group the constant sits in.

The change covers every place that spells the old names. That includes the display-name table (its entry count has to stay 41), matchTitle and its tests, the SuggestedContactProperty label and validity logic, and the mapping tests here. Whether any non-test code outside these files still uses the old names needs a look. If a header kept them only for those callers, it could be retired once nothing includes it.

The tests do not need new behaviour. They need to prove that nothing moved. The status table in StatusFollowsTheConditionsInOrder should give the same statuses and style names for a phone target with Label::home and for a phone target without a label. OnlyInvalidTargetsAreDimmed should still flip once systemLabel is reset. The two archive tests should still round-trip Label::mobile on a phone target and Label::other on an email target. Those round trips are the real guard that the string values are unchanged.